Pasting HTML that contains images into the rich text editor currently brings the pictures into the document, yet rich text in this editor is meant to hold text only. Pasted HTML should keep its text and formatting, such as bold, and drop any embedded pictures. Image-only clipboard content should not be offered as pasteable. Plain text and RTF pastes should keep working as they do now.

Right now VeskRichTextEditView handles the RTF mime types itself. For everything else, canInsertFromMimeData and insertFromMimeData fall back to QTextEdit's defaults. Those defaults turn HTML with img tags into object replacement characters that carry image formats. So a paste of mixed HTML leaves pictures in a document that should have none. Turning off acceptRichText is not an option, because I want to keep the bold and other character formatting. What I will do instead is build the pasted HTML into a separate document made with makeRichTextDocument. I then strip every QChar::ObjectReplacementCharacter from its raw text and insert the result as a QTextDocumentFragment at the cursor. Plain text goes in through insertText. After each of these I call ensureCursorVisible.

The removal walks the raw text backwards. That way, deleting one character never shifts the positions I have yet to visit. The acceptance check becomes hasText or hasHtml, so a clipboard holding only an image is refused. The RTF branch stays ahead of all this and is unchanged. A test should paste HTML that mixes text, an img and a bold run after existing text. It should then check that the plain text joins up with no leftover placeholder character.